Reading `vornel.Problem.stats` on a Problem that has not been initialised crashes the interpreter instead of raising a Python error. This happens, for example, with an object made through `Problem.__new__` without `__init__`, or when `__init__` failed. The getter dereferences the problem's NLP data without checking that it exists. A C++ exception that escapes the getter would also bring the process down. Either way a user mistake should not take the whole process with it. The attribute should raise a `RuntimeError` saying the Problem is not initialised, and any other internal failure should come back as an ordinary Python exception.

Right now `py_get_stats` casts `self` to a `ProblemObject` and reads `*nlp_data` straight away, then builds the dict of evaluation counters with `py_dict`. If `nlp_data` is null, because construction never finished, the getter reads through a null pointer. Nothing catches C++ exceptions at this C boundary either. `set` and `set_problem_scaling` in the other entry file have the same shape, and they are being wrapped with `guard_entry` and checked for an initialised problem. The stats getter should follow the same pattern so every entry point behaves alike.

I want one shared check that the other entry files can call, not a private helper. So I'm adding `initialised_problem` outside the anonymous namespace in this file. It returns the `ProblemObject` only when both `bundle` and `nlp_data` are non-null. Otherwise it sets `RuntimeError("vornel.Problem is not initialised")` and returns null. The existing `as_problem` helper only casts, so it stays as it is. The setters call `initialised_problem` too, so it has to be declared in a header those files see, probably `problem_object.hpp`; that still needs a look. Inside the lambda passed to `guard_entry<PyObject*>(nullptr, ...)`, the getter returns null when the check fails. That leaves the error already set, and I assume `guard_entry` turns thrown exceptions into Python errors, which I should confirm against `entry_guard.hpp`. The dict keys and values stay the same.

A test should build a Problem through `__new__` alone, or after an `__init__` that raises. Reading `stats` must then raise `RuntimeError` with that message, and calling `set` or `set_problem_scaling` must fail the same way. A normally constructed problem should still return a dict with the same eight counter keys.